When a serial line on a terminal device is hung up, for example when a USB adapter is unplugged or the modem drops carrier, ComPort::Read does not report it. It keeps looping or just times out with no error, so callers cannot tell a dead line from a quiet one. Read should stop and report an I/O error once the line is hung up.

Right now ComPort::Read treats a zero-byte ::read as end-of-stream only when m_isTty is false. On a raw terminal with VMIN and VTIME both 0, a 0 normally means "nothing yet", so the loop calls waitFor(POLLIN, deadline) and tries again. After a hangup, though, poll reports the descriptor as ready (probably via POLLHUP or POLLIN) and read keeps returning 0. The loop then spins until the deadline, or forever if no deadline is set, and never sets m_lastError. I can't use 0 alone as the signal, because ordinary idle reads also give 0. What tells the two apart is order: a 0 that comes right after the wait said the fd was readable means hangup.

So I track whether the last waitFor returned true. I set the flag after a successful wait and clear it after any read that delivers bytes. A 0 seen while the flag is set is treated like the non-tty case: m_lastError becomes EIO and the loop breaks, keeping whatever bytes are already in got. The first read of a call, before any wait, still treats 0 as "nothing yet". An EINTR retry keeps the flag set, which is correct. A test should check that Read on a tty whose peer closes returns promptly with EIO, and that an idle tty still simply times out with no error.